The window host types keys only into a text field. Multi-line text views get no keyboard input, so they cannot be edited on the desktop. Copying and pasting also never crosses the app boundary. Text copied in another program never reaches the app's pasteboard, and the app's copies never reach the desktop clipboard. Both should work like they do on a device.

Today the host finds what to type into with editedTextField. It looks up the key window's first responder, dynamic_casts it to TextField, and checks isEditing. SDL_TEXTINPUT, backspace and return then go to insertText, deleteBackward and returnKey. A text view that edits is not a TextField, so the cast fails and its keys are dropped. I don't want a second cast and branch for every editable kind. Instead I'll target the common editing interface, TextInput from Keyboard.h, which TextField and the new TextView both implement. The host then only needs the forward declaration renamed and the lookup retyped, and the header comment should mention text views.

For the clipboard, I'll attach a setter to the general pasteboard when the host opens, so copies within the app go to SDL_SetClipboardText, logging on failure. I'll detach it in the destructor. Inbound text is pulled when the window regains focus, since that is when something may have been copied elsewhere. This happens through a private takeClipboard, which must free the SDL string and skip the case where there is no text. Tests should pin that typing reaches an editing text view, that a non-editing one receives nothing, and that a focus gain hands the clipboard string to the pasteboard.